In multi and cheerful lives the score bounds treat a teammates' score up of 0 the same as no value at all. A given 0 falls back to the loose room-leader formula, and under a specific order the known room places are never used. The any-order bound also gives the larger activation the largest weight even for the worst or averaged order, so those bounds are looser than needed. Large teammate score ups are also rejected by a cap that is stricter than overflow requires. I want bounds that stay valid and are as tight as the inputs allow, so the search can prune more.

Today the bound code picks the teammates formula by testing `teammate_score_up_x5 > 0`. That field holds 5 × |score up| and is 0 both when the value is absent and when it is given as 0, so the two cases cannot be told apart. A given 0 is a real, very tight input: the four teammate activations add nothing. I am adding a separate `teammate_score_up_given` flag to `SuffixTables`, set from `multi_live_teammate_score_up.has_value()` in `fill_parameters`, and both bound files should test it instead. For the specific-order path, `room_places_known` is only filled when the score up is present, so the extra `> 0` test there can simply be dropped.

`skill_top_e6` is always the largest of W0..W4. That is right for the best order, but with a song's weights (all non-negative) the worst order gives the larger activation the smallest weight, and the averaged order plays (a + 4t)/5 at every place, so a fifth of the sum is enough. I am keeping the same top × max(a, t) + rest × t shape, because both bound files already compute it, and only choosing `top` by strategy. That is why the comment on the field changes from "the largest" to a description tied to `fill_parameters`. With negative weights, made positive with abs, the order is unclear, so I keep the maximum there. `skill_rest_e6` gets its rounding margin only when the rest is positive. A song with no other weight then has exactly 0, and a huge score up does not pick up a spurious 1e-6 × t term.

The range guard currently caps the score up at 1,000,000. What actually matters is that the teammates' score up times the summed weights stays within 2^61, so the products fit or are caught by the overflow checks. I am updating the comment to that rule, with the new test in `fill_parameters`. I am documenting `teammate_power` as never negative, so the `static_cast<i32>` reinterpretation in both `room` computations can go. This probably depends on the context's type, which I still need to check.

Tests should cover these cases. A score up given as 0 must pick the teammates formula and never fall below the true score. A specific order with a 0 score up must use the room places. The worst and averaged orders must give bounds at or above the real scores, and tighter than before. A large score up must still be bounded without overflow.